When a long database statement runs on a background thread, such as a price list being read in the background, the wait observer set on the database still reacts to it. It may try to show the "please wait" dialog or stop it from a thread that must never touch widgets. That background work already has its own progress and Stop, so it should get no dialog at all. It also should not disturb a wait going on in the main thread. A test should prove that neither short statements nor long work on another thread bring up the dialog.

Today `WaitFeedback::keepWaiting` skips only when `m_inside` is set, which covers a statement asked from inside the events the dialog lets through. In every other case it starts `m_since` if it is not yet valid, and may go on to show the dialog. `waitEnded` likewise returns early only when `m_inside` is set, and otherwise stops `m_leftOver` and invalidates the timers. The observer hangs off the `Database`, and I expect a background reader to use the same database from another thread. A long statement there would reach the dialog and its timers from the wrong thread. Widgets must not be touched off the GUI thread, and such a reader has its own progress UI.

My fix is to record the creating thread in the `WaitFeedback` constructor. Both `keepWaiting` and `waitEnded` then treat any other thread the way they treat `m_inside`. `keepWaiting` returns true, so the work carries on. `waitEnded` returns without touching state, so a background statement ending cannot tear down a wait running on the main thread. I considered detaching the observer around background work instead. That would race with the main thread's own use of the database, so a per-call thread check is the cleaner option. Other observers that override `keepWaiting` and call the base first still get the thread guard.

For the test, I rename `aShortStatementShowsNothing` to cover both cases. The short count stays. I add a `kLongCount` run inside a `QThread::create` worker, with an event loop running on the main thread until the worker finishes. This means a dialog really could appear if the guard failed. The long count would otherwise run for minutes, so I give `LimitedFeedback` an adjustable limit and use 1000 ms here. I expect `kOperationStopped` from that limit, and then check that no top-level widget is named "waitDialog".